Two data-driven test slots in this file repeat the same four-line setup: they set the side, open both clerks (张三 and 李四) and fill the settlement and document. Other tests will need that setup too. It should exist in one place, so the tests cannot drift apart and stay short.

Right now the slot that fetches side, road, meanwhile and refusal, and also heldThroughout, each assign m_side, call open on m_a with 张三 and on m_b with 李四, and then call fill(). The sequence is the same in both. The order matters: fill() probably depends on m_side and on both contexts already being open, because it posts a vouch through m_b.ctx(). I'll put it in a private helper, start(side), next to the other fixture helpers such as change(), and give it a short comment in the same style.

A QFETCH-driven init() is another option, but it would run for every slot, and not every test needs both clerks opened this way. An explicit call keeps that choice with each test. Each slot still takes its own EngineContext reference from m_a afterwards. Nothing about behaviour should change, so the existing data rows for each side should pass exactly as they do now. No new test is needed.